On Windows, player mouse movement reaches the game at exactly the raw device rate, and players have no way to make it faster or slower. The game needs a mouse speed setting that scales relative motion on both axes, so players can tune aiming and cursor feel to their own hardware and taste.

Right now `takeRawInput` works out the relative `dx`/`dy` from a raw mouse packet. For absolute devices it also records `absoluteX`/`absoluteY`. When `playerInput()` holds and either delta is non-zero, it pushes the deltas straight into `gQueue.pushMotion`, with no scaling. I want to scale only that pushed motion. The absolute bookkeeping stays as it is, and scripted input probably doesn't pass through this player-only path at all.

I'll keep one `MouseSpeed` object per axis, `gSpeedX` and `gSpeedY`, and run each delta through its `scale`. A plain multiply on integer deltas would throw away the fractional part. A separate object per axis can probably carry that leftover between packets, so slow movement at low factors isn't lost. `win32::setMouseSpeed(float)` sets the same factor on both axes. It needs a declaration in the win32 header and a slot in the `win32Backend` table, next to the new `setVolume` entry.

Tests should check that a factor of 1 leaves deltas unchanged. They should also check that a factor scales both axes equally, and that many small movements at a low factor add up to the right total instead of disappearing.